A stray write into the request block's trailer can undo a client's mark that it is done with an exchange. Overwriting that one word makes the ended exchange look owned by a live client again, so the service may keep waiting on it. Once a client marks an exchange done, it should stay ended, whatever is later stored over the mark alone.

Right now a client ends its exchange with MarkTaken, which stores the exchange's sequence into trailer.taken. The existing test checks how that word moves round the wrap. It then asks Taken for the client's own sequence, and LiveExchangeOwns for the current ticket. As far as I can tell, whether a live exchange owns the block is read from the taken word. So once that word is overwritten, say with 0, the exchange whose claim is still stamped by a live pid probably counts as owned again. Any process that can write the block can cause this, and it holds the service up or lets one call take another's answer.

I want the end of an exchange recorded in the claim's stamp as well as in the mark. Then LiveExchangeOwns sees a claim that its own client has closed, even when the mark is gone. Leaning only on the taken word is not enough, because that single word is exactly what a stray store hits. The test should stamp a live claim with StampClaim for the client's own pid, call MarkTaken, and keep the existing checks on the wrap behaviour. It should then store 0 into taken and expect LiveExchangeOwns for that exchange to be false, in every case, including around the wrap. StampClaim and MarkTaken probably need to agree on where the stamp keeps this, so that a later claim's stamp still starts live.